The `calibrate` command only prints or returns the bare solution. It gives no sign of how far the camera pose can be trusted, and it does not say when a likely set-up mistake is behind a poor fit, for example robot poses given in reverse order. Its pose search cannot be repeated run for run. Scripts that call it with `--json` also get no structured failure they can act on. I want the report of the calibration to come through the command line. It should include the convention, the ± figures, leave-one-out residuals and named warnings. `--seed` should make the pose search repeatable, and `--strict` should fail on warnings. With `--json`, every failure should come back as one JSON object that says what went wrong and what to do.

Today `Calibrate` calls the robot type's entry point straight away and stores the code and result. The text and JSON writers report only the camera pose, the marker, each pose's residual, RMS and maximum, and the poses the search dropped. There is no uncertainty and no leave-one-out figure. Nothing looks at the pose set to spot a mistake such as reversed rows. The pose search draws its randomness so that two runs can differ, which makes a result hard to reproduce or compare. A `--json` caller that hits a failure has no documented object shape to parse.

Upstream there is already a calibration report solver, `SolveCalibrationReport`, in `tarn/CalibrationReport.h`. I plan to route the command through it when report options are given. The bare entry point stays the default path, through an optional argument to `Calibrate`, so other callers such as the synthesis comparison keep their behaviour. I don't want a second solving path beside the report, because the report's result is the entry point's result. Storing the `CalibrationReport` on `Calibration` with a `reported` flag lets the writers add the convention, the uncertainty, the leave-one-out column and the warnings only when those exist. When the search distance comes from the report options, I copy it back into `param` so the printed parameters match what was run.

For failures I add a `FailureMessage` that names the code. It prefers the report's own failure text and appends any "likely-setup" warning's message and fix, so that a reversed-order mistake is named even on failure. `ErrorJson` gives the fixed shape {"error": {"code", "message"}}. Exit statuses need to be distinct: 0 for success, 1 for bad input caught by the command line itself (such as a marker/row count mismatch), 2 for a calibration failure, and 3 when `--strict` meets any warning. The seed is optional. Without one it falls back to the system's random device, and the JSON echoes the seed that was used. In the text output, leave-one-out entries that are not finite print as "-". The leave-one-out column appears only when its length matches the residuals.

The test should cover the whole route end to end on a synthesised fanuc set with seed 5. The markers come from `detect --json`. The robot rows are written reversed, and with `--strict` that should give status 3. The report should carry convention "sxyz" and ten leave-one-out values. Reversed rows should make the translation uncertainty norm exceed 1 mm, and a "likely-setup" warning should mention "reverse order". Two runs of `--ransac 1 --seed 42` on the correct rows must produce identical output, report seed 42, and have no warnings.

For errors, 10 markers against 4 rows must give status 1 with an "error" key on stdout. Four markers against four rows must reach the solver and give status 2, with code 201 and a message containing "needs at least 5 poses, got 4". I still need to check that the CLI's argument parsing for `--seed`/`--strict` and its JSON error output on every exit path match this.